When the hint system's cheapest low-range target can only be reached through a way out that is hidden right now, the hint gives nothing at all. It should instead move on to the next-cheapest target, so that one hidden door does not silence every other target the player could be shown.

Today SelectLowRangeItem gathers its choices and takes the single cheapest one with min_element, where equal costs keep their order by record name and then by the record's location. It then works out a path to that one location. From the path it either shows the item in this room or adds an arrow toward the way out. If the way out is hidden, it logs "Teleport not find" and returns RESULT_NONE. No other choice is ever tried, so a single hidden exit hides everything.

My plan is to move the rectangle and arrow logic into a private PPointAt in the header, taking here, the item, the path, visible and name. I then stable_sort the choices by cost, which keeps the tie order that min_element gave. I walk the sorted list and return the first result that is not RESULT_NONE. The log runs only when every choice fails, and it names the cheapest choice as before.

A test should check two things. First, when the cheapest target's exit is hidden, an arrow or room hint appears for the next target. Second, ties still resolve by name, then by location.